The link test helper is a gtest fixture base class, so the miner event tests, link tests and reports tests must all inherit from it. The fuzz harness cannot use it and keeps a separate captured-link helper. The same detached connection record should be usable as a plain object by tests and the fuzzer alike. The event test should then hold one as a member and read queued messages from it. Its restart-reason cases and comment should also be tidied so the table says plainly what it checks.

Today `EventsTest` is just an alias for `DetachedLink`. That works only because `DetachedLink` is a `testing::Test` with `SetUp`/`TearDown` and protected members: `conn_` as a smart pointer, `vhd_`, and `take_queued()`. `LinkTest` and `ReportsTest` subclass it and chain its `SetUp`/`TearDown`. The fuzzer cannot derive from a gtest fixture, so it carries its own `CapturedLink`. That leaves two helpers building the same thing: a connection record not attached to the library, inspected through its outgoing ring.

I'm turning `DetachedLink` into an ordinary object whose setup and cleanup probably live in its constructor and destructor. It exposes `conn` and `vhd` as members, plus `take()` (optionally reporting closes) and `take_sendable()` for the fuzzer. I prefer composition over keeping the base class and adding an adapter, because the fixtures then own their own gtest lifecycle and stop forwarding to a parent. Each fixture holds the link as a member, and the fuzzer news one up in `LLVMFuzzerInitialize`.

For this file, `EventsTest` becomes a small `testing::Test` struct holding `link`. `conn_close` takes `&link.conn`, and the loop reads `link.take()`. Since `detached_link.h` may no longer pull in gtest or the log-capture helpers, I include `<gtest/gtest.h>` and `test_text.h` directly. That shared header is being reshaped at the same time, so whether `captured_log` and `has` keep their current form there still needs a look.

I'm also rewording the case table's comment: reasons match by prefix, and the miner spells the fan failure its own way. I'm dropping the bare "fan" case; the `fan_error` and empty-reason cases already cover the unknown-reason log path.

The tests should still pin down that each line is either queued as exactly one restart event or rejected with its log line, and that after the connection is closed an event returns a negative result and logs nothing.